When a load fails, a caller cannot reliably tell why. A document that does not parse gets a position and message in its error detail. A file that cannot be opened only gets an error string. Running out of memory, or an 8-bit conversion that fails, returns false and leaves the error text empty. The batch reporter has to pull the line, column and message back out of the formatted text, and it falls back to "empty error text" for the rest. Loading should say plainly which kind of failure happened and give the bare message, and it should accept a choice of rule set for a future XML 1.0 mode.

Today every failed path out of the loader returns false, and the only things that tell the paths apart are `doc.error` and what sits in `errorText`. A parse failure fills `doc.error` with line, column and message and builds "path Line:L, Col:C message". A failed `file.Open` in `Load`, or a read in `LoadFile` that reports `cannotRead`, writes `kCannotOpenFile` plus the path. Every other failure leaves `errorText` empty. That covers a read that fails without `cannotRead`, a size too big for the 8-bit conversion buffer, a failed `malloc`, and a `ConvertFrom8Bit` result that is non-positive or does not end in a zero unit. So "empty" quietly means both out of memory and not convertible. The reporter's `PositionInText` scans the message table for the longest matching suffix and then hunts for " Line:" to undo the formatting.

I want the document to carry an explicit load status. It is set to well-formed in `Reset` and again at the start of `Parse`, so a reused document never keeps a stale verdict. Parse failures set it to malformed. Failed opens and reads set it to cannot-open, through one helper that also writes the existing error text, so `Load` and `LoadFile` stop duplicating that string. The two allocation failures, and a read failure without `cannotRead`, set it to out-of-memory. A conversion that does not end cleanly sets it to not-converted. I am also storing the bare message in `doc.error.text` and building `errorText` from it, so the long form keeps exactly its current shape for anyone who prints it.

Keeping the reverse parse and just adding cases to it would be the cheaper move, but it is fragile. It depends on one message never being a suffix trap for another, which is why it picks the longest match. And it cannot recover out-of-memory versus not-converted at all, because both leave nothing to parse. Once the status and text exist, the reporter can map them to a verdict and read `error.line`, `error.column` and `error.text` directly. `DetailOf` and `PositionInText` can then go away.

The rules parameter is plumbing for later. `Parse`, `Decode`, `LoadFile`, `LoadBytes`, `ParseText` and its two explicit instantiations, and `XmlDocument::Load` all gain it. The declarations default it to the own rules, so existing callers compile unchanged. `LoadFile`'s `keep` still has no default, so its callers already pass that argument. Inside `Parse` the value is deliberately discarded with a cast, and a comment says the XML 1.0 rules are not built yet. I prefer threading it now over adding it piecemeal later, so the signatures settle once.

Other places need attention too. The document's declaration needs the status member and the enum, and the error detail needs a text field. The `Load` declaration must take the new parameter, which probably also wants a default. The batch side needs a verdict table whose levels and headlines replace the hard-coded strings in `HeadlineOf`. The code-scanning rules will also need descriptions for the verdicts that have no reader message. I should check that nothing else still relies on an empty `errorText` meaning "could not be checked".

Tests should pin each status. A well-formed file gives well-formed. A missing path gives cannot-open with the unchanged error text. A malformed document gives malformed, `error.text` equal to `MessageText(message)`, and `errorText` still "path Line:L, Col:C " followed by that text. Reloading a good file after a bad one must reset the status. Where it can be forced, an oversize or failed conversion should report out-of-memory or not-converted rather than malformed. Passing either rule set must, for now, give identical results.